Three socket read paths, the blocking read, the non-blocking "now" read and the read with a time-out, each carry their own copy of the same receive-and-retry loop. They differ only in the flags passed and in how a "nothing arrived" result is treated, so any fix to error handling has to be made three times and the copies can drift. I want all three reads to share one receive path while keeping what callers see today: the same return values, the same retry on interrupted calls, and the same exceptions for a closed handle and for socket errors.

Today ReadFromSource, ReadFromSourceNow and ReadFromSourceWithin each fetch the handle, throw ESkNotConnected with kNotConnected when it is negative, then loop on ::recv, retrying on EINTR and raising other errors through RaiseSocketError. The blocking read treats EAGAIN like any other error, so if an earlier ReadFromSourceWithin left SO_RCVTIMEO set and it runs out, the blocking read raises ESkSocketError. The other two return -1 on EAGAIN or EWOULDBLOCK. The only real differences are the recv flags (0 or MSG_DONTWAIT) and what the caller does with "nothing came".

My plan is one private helper, Receive, that takes the flags, does the handle check and the EINTR retry, and returns -1 on EAGAIN or EWOULDBLOCK. ReadFromSourceNow becomes a call with MSG_DONTWAIT. ReadFromSourceWithin keeps its own job, clamping the time-out to -1 or more and calling setsockopt only when the value differs from FReceiveTimeOutMs, and then calls Receive with 0. ReadFromSource calls Receive with 0 and turns a -1 into RaiseSocketError(EAGAIN), which keeps the exception it throws today when the receive time-out expires. I considered a boolean "raise on time-out" parameter instead, but a uniform -1 from the helper with the policy decided by each caller is clearer. The helper is private. The header only needs its declaration and a comment about the -1 contract.

One detail in ReadFromSourceWithin: the handle check moves inside the branch that calls setsockopt, because Receive checks the handle anyway. If the time-out is unchanged, a closed handle still throws the same ESkNotConnected, now from Receive. If it changed, the check still comes before setsockopt. A zero time-out still goes straight to ReadFromSourceNow. The blocking read now raises EAGAIN explicitly rather than whatever errno held. That only matters on a platform where EWOULDBLOCK differs from EAGAIN, and it is probably harmless.

Tests should cover these points:
- ReadFromSourceNow returns -1 on an idle connected socket and returns the byte count once data arrives.
- ReadFromSourceWithin returns -1 after a short time-out and data when it is available.
- A plain ReadFromSource after a timed read with no data raises ESkSocketError carrying EAGAIN.
- All three throw ESkNotConnected on an unbound handle, including ReadFromSourceWithin called twice with the same time-out.
- An orderly peer close still yields 0 rather than -1.